Exporting a document to Markdown loses the shape of code blocks and tables that came from a Markdown import. Each code line or table row is written as an ordinary paragraph, so the exported text no longer shows fences or pipe-delimited rows. The Markdown export should write consecutive code lines back as one code block and consecutive table rows back as one table, and should still place footnote marks correctly. This matters so that importing Markdown and exporting it again keeps code and tables intact.

Right now the Markdown part writer turns every ExportParagraph into its own block with markdownParagraph, appends the footnote marks, and separates blocks with a blank line. The paragraph source now tags lines that are code or table rows: it sets p.kept to the line's hard flag, which is probably kHardCodeLine or kHardTableRow. The writer ignores that tag, so a code listing becomes a series of separate paragraphs. For code, that means its spacing and line structure are no longer marked as code.

I plan to buffer kept paragraphs in a vector and write them out together. A run ends when a paragraph comes with a different kept value, when a page break comes, or when the document ends, so end() has to flush as well. A code block followed directly by a table flushes at the change of kind. Rendering the gathered lines goes to a shared helper in export/markdown_blocks.h. It takes the lines, doc_.leftMargin and a callback that renders each run with markdownParagraph(runs, false). That keeps the fencing and table rules out of this writer. Footnote marks cannot go inside a code fence or a table cell, so I collect every note from the run and write them as one block right after it. begin() has to clear the buffer so a second export starts with it empty.

The page-break test comes before the "* * *" line, so the pending block is written before that rule and does not end up after it. A test should export the code-and-table sample: the fenced lines must come out verbatim, blank lines inside the fence must stay, and the table must return as a single table. It should also check that a note mark follows the block.